In the browser build, keys get stuck. If a player holds an arrow or Alt and then switches tabs, clicks into another window or alt-tabs away, the game never hears the key go up, so the character keeps walking. Keys the browser keeps, such as reload or full screen, still reach the game as presses, and stray key-ups arrive for keys the game never saw go down.

The game should see only the keys it owns. Every key it saw go down should get a release, even when the page loses focus. The game's window size should also stay fixed now that the canvas is resized to its displayed size.

Today `onKey` handles every keydown and keyup the window sees. It turns each one into WM_KEYDOWN/WM_KEYUP, or the SYS variants for Alt, VK_MENU and VK_F10, and posts it unconditionally. `pageKeepsKey` only decides whether the default is prevented. Ctrl or Meta combinations and F5, F11 and F12 keep their browser behaviour, but the game still gets their messages. Nothing tracks what is held. The browser sends no keyup to a page that has lost focus, so a key held across a blur or a tab switch stays down for the game indefinitely.

The fix is to remember what the game believes is down. I'll keep a 256-entry `heldKeys` table indexed by vk. Each entry records whether the press went out as a key or a system key, because the synthetic release has to match: WM_SYSKEYUP for a press that was WM_SYSKEYDOWN. vk is either a keyCode below 0xFF or VK_OEM_UNKNOWN, which is probably 0xFF, so the index stays inside the table. That is worth confirming. The table is cleared in `createWindow` along with the rest of the window state.

The filtering rule follows from this. A key the browser keeps never goes down for the game, and its default is left alone (return 0). A key-up is posted only when the table says the key is held. I'm moving the browser-kept decision into `isSystemKey` in a separate header instead of growing `pageKeepsKey` here. I still need to check that its list covers at least what `pageKeepsKey` covered, meaning Ctrl and Meta chords and F5/F11/F12. An unmatched key-up for a game key still has its default prevented, so nothing scrolls. That matches how the same key behaves when it goes down.

For focus loss, I hook the window's own blur without capture, so focus moving between elements inside the page does not count. I also hook visibilitychange when the page becomes hidden, which covers a tab switch where blur may not fire reliably. Both call `releaseHeldKeys`. It posts a key-up for every held entry with `RELEASE_PARAM`, the Windows key-up lParam: a repeat count of 1, bit 30 set for previously down, and bit 31 set for the transition. It then clears the entry. It does nothing once the window is destroyed or before one exists, like `onKey`.

The second need comes from the GL context side. The canvas's drawing buffer will now follow the size the canvas is shown at, in device pixels, and the game's frame will be presented scaled into it. `getWindowRect` currently reads `emscripten_get_canvas_element_size`, so the game would see its client area change to the display size and lay itself out wrong. I'll store the width and height passed to `createWindow` in `PlatformWindow` and return those. The comments on `createWindow` and `getWindowRect` need rewording to match. Anything else that reads the canvas size as the picture size probably needs a look too.

A test should check these cases. Holding a key, then firing a window blur or a hidden visibilitychange, produces exactly one matching key-up with the release lParam, and a later real keyup produces nothing more. An Alt-held key is released as WM_SYSKEYUP. A browser-kept key such as F5 posts nothing and is not default-prevented. A keyup with no prior keydown posts nothing. `getWindowRect` returns the creation size after the canvas element has been resized.